The plain data structs (Record, StreamStart, SheetEntry, ElfLayout, ElfHeader, Relationship) name their public members in lower camel case, while the rest of the code follows a different convention. These members should use upper camel case, so names read consistently across the codebase and match the project's style rules.

RecordReader::Next fills a Record's type, data and offset fields, and TakeContinues reads type and data from a look-ahead record to collect continuation parts. The struct itself is declared in a shared header. Its members, like those of the BOF, sheet list, ELF and relationship structs in other files, use lower camel case. That sets them apart from the convention the project wants for struct fields. Nothing is broken. This is a naming cleanup, so the behaviour of the reader must stay exactly as it is, including the bounds checks on at_ and length.

I rename the fields in the struct definitions and then in every user. In this file that means Next and TakeContinues. Elsewhere it means ReadBof, FirstSheetReader, the ELF header reader and matcher, and the relationships code. Brace initializers such as StreamStart{2, substream} and the ElfLayout constants depend on member order, not names, so they are unaffected. The compiler will flag any access I miss. Tests need no new behaviour checks: the existing reader tests should pass unchanged once they are updated to the new member names.